The two places in the port-list code that build port names and parse markers make extra temporary strings. The remote session port names such as a prefix plus a number, and the "(" plus prefix marker used by ParsePortNumber, each create throwaway strings. They should be built in place, with no change in the text they produce.

RemoteSessionPorts builds each entry name with std::string(Prefix(kind)) + std::to_string(number), then moves the result into the brace-initialised TPortListEntry. ParsePortNumber builds its marker as "(" + std::string(Prefix(Kind)). Both make an extra std::string from Prefix only so that operator+ can be used, which costs a temporary and a possible allocation for each port. I plan to build one string, append with +=, and in the loop std::move it into the entry. That avoids spelling the conversion out again. Prefix probably returns a string_view or const char*. string's += accepts either, but that is worth confirming.

Both strings must come out exactly as before. The names run from 1 to count with the prefix followed by the number. The marker stays "(" followed by the prefix, with no change in case, because it is matched against the uppercased name. marker loses its const, which is harmless. A test should pin down the generated names for both the serial and parallel families, and that ParsePortNumber still finds "(PREFIX" and parses the number after it.